The 停滞提醒 (stall reminder) is chosen on the watch list, but today it judges only watch-list items, while stalled batch runs go unflagged. It should judge the batch list as well, and it should read the same injectable wall clock that 自动追踪 uses, so both behave alike and can be tested with a fixed time.

This header joins the program's controllers where their work meets. Today there are two such joins: a timed pass waits for a batch run, and the end of a run lets a pass that fell due start. TrackingOptions carries importStall, settingsFile and clock, and clock is documented as the wall clock only 自动追踪 reads, with the system clock used when it is empty. The stall reminder is a watch-list setting, so the batch side has no way to see it. I want to add a third join, so that the watch list's 停滞提醒 choice also judges the batch list, rather than adding a separate batch-side setting that users would have to keep in step.

Stall judgement depends on time. It should take the same clock option, so a test can pin the time, and an empty clock still falls back to the system's. I will update the header comments to say this. The batch controller probably needs a hook to receive the setting and to re-judge when it changes, and that still needs a look. A test should set a fixed clock, turn the reminder on from the watch list, and check that a stalled batch item is flagged. Turning the reminder off should clear the flag.